Counters that pay or top up from a member card take any card that reads well, even one that head office has reported lost or stopped. With `Central=1` set, the card list that `kxaudit pull` fetches should be honoured. A blocked card must be refused with the list's reason on the message line and in a box, and the refusal must be journaled. No value operation may run, including when the card is blocked between F10 and F5. A list edited by hand after the pull must not be trusted, and the operator must be told so.

Today the money window reads the card on F10 and journals the read. F5 re-reads the card, settles any held action and then writes the new balance. Nothing looks at a card list, so a card reported lost still pays. One guard before a write is the card's own check byte: `MoneyActionExecute` returns early when `read.check != ccOk`, next to its refusal of another card.

I want the list consulted on every read, not only on F10. F5 starts with its own read, so checking there also catches a list that `kxaudit pull` replaced after the operator pressed F10. That makes the refusal happen "before any value operation" whatever the timing. The read outcome carries a `blocked` flag, and `MoneyActionExecute` treats it like a failed check: the message stands and nothing is written. A held action is still settled by the read whatever the list says, because settling changes no card. The refusal is journaled as an observation whose check is "blocked", with no balance, so the audit can see it. A `Central=1` switch under `[KXJournal]` gates the whole thing, so installations without a central list behave as before.

Most of the work in this test file is pinning that down end to end on the simulated reader, for every terminal kind. `init` must also delete `DataBase/KXCardList.txt`, or one test's list would block cards in the next. A small helper, `writeCardList`, builds the list the way a pull leaves it, by calling `WriteCardListFile` at `CardListFilePath` of the installation. The reason text is fixed, so the expected line is "此卡已停用：" followed by it.

The blocked-card test has three rows per terminal: listed before F10, listed between F10 and F5, and a list present without `Central=1`. In the first row, F10 already shows the refusal and leaves the money action off. In the second, F10 reads normally and F5 must refuse. In both, the card balance stays at the opening amount, exactly one box is shown with the refusal text, and the journal rows are exact. Blocked at F10 gives a ccOk observation, then a blocked one with balance 0. Blocked at F5 gives two ccOk observations, one from F10 and one from the read opening F5, then the blocked one. The third row must let F5 change the balance, which proves the list is ignored without the switch.

The second test covers the list's integrity. After a running window has read a good version 3 list, I change "blocked 0A0B0C0D" to another serial in the file on disk. The running window must keep refusing the card with the list it already holds. Its message starts with the refusal plus " The card list " and ends by saying the list failed its check (its hash does not match its contents) and that version 3, read before, stays in use. A window started after the edit has no good list at all. It enables the action and says no card is refused until `kxaudit pull` brings a good one. The balance stays untouched throughout.

The same list check also goes into the info terminal. That terminal changes no card, so there it only shows the reason on the message line. It has its own test, and the journal gains `RecordBlockedCard` with `kBlockedCheck`.